In the form printing dialog, previewing several ticked sheets currently runs one preview per sheet, with a separate "please insert the form" prompt before each. A user who ticks sheets 1, 2 and 4 of the main form should get a single prompt that lists all of them, then one preview containing exactly those sheets in order and opening at the first.

Right now the output class can only set up a form job through formularSeiten, which takes one blatt, and Setzen calls it with a single sheet number. So the dialog has to issue one job per ticked sheet, and each job shows its own preview and insert prompt. The layout side already has FormularblaetterSetzen, which takes a list of sheets. I'm exposing that through a second callback, formularListe, and adding a public FormulareVorschau(blaetter, blanko) that records the list in a member liste_ while the job runs. I considered widening DruckAusgabe's signature, but that would touch every caller. Instead, FormulareVorschau goes through the same Ausfuehren path as a normal form preview, using the first sheet as the nominal blatt, and clears liste_ once the job returns. Setzen checks liste_ to decide which callback to use. Since VorschauStart works out its start page from that single blatt, the preview start page has to be forced to 1 when a list is active.

An empty list, or a call while a job is already running, returns Ignoriert. The dialog's auftrag routes to the new call whenever the job carries blaetter. Tests should confirm that one job carries {11, 12, 14} with a single combined prompt, and that a preview of {12, 321, 41} gives three pages starting at page 1.